Two test files each define their own identical copy of the per-tier test fixture (the one that skips tiers this CPU lacks) and of the tier-name row formatter. I want a single definition shared by both, so the skip behaviour and test naming cannot drift apart between suites.

Right now fault_test and tier_test each derive from testing::TestWithParam<kernel_tier>. Each has its own SetUp that looks up kernels_for(GetParam()) and calls GTEST_SKIP with a "this CPU lacks …; tier not tested" message when that returns nullptr. Each file also defines its own non-inline tier_row_name for INSTANTIATE_TEST_SUITE_P. The copies match today, but nothing keeps them that way. The point of the skip is that a missing tier is reported and never passes silently, and that should hold for every suite.

I'll put the fixture class and an inline tier_row_name in the shared test helper header, which already pulls in batch.h. It now needs gtest and kernels.h as well. The function has to be inline, or it would clash at link time between the two test files that include the header. Each suite then becomes an empty subclass, and its INSTANTIATE line stays as it is, still naming tier_row_name. I'm keeping the separate fault_test and tier_test names so the test and suite names come out the same. One thing to check is that other includers of the header can cope with the added gtest dependency. No new test is needed. Both suites should keep the same per-tier rows and skip messages as before.